A form's Width and Height do not report the outer size of the window, frame included. Code that takes Width less ClientWidth as the frame size gets it wrong, and pop-ups placed that way land a title bar too high. Width and Height should give the frame size, and ClientWidth and ClientHeight the client area inside it.

In the base control class, Left, Top, Width and Height are plain non-virtual getters, while the setters are already virtual. A form overrides the setters so that they act on the frame, but it cannot override the getters. Calls through a TControl pointer therefore still reach the base getters, which probably report the widget size without its frame. Making the four getters virtual lets TForm return frameGeometry's width and height. This fits how setLeft and setWidth are already overridden, and it is a better fix than special-casing forms at every caller.

I also need a protected way for a subclass to record its own Visible flag when its visibility does not belong to its widget; a tab sheet's visibility is its tab. So I'm adding keepVisibleFlag next to dying. The tests should check that, once the form is shown, Width minus ClientWidth equals the frame's width minus the inside width for both sizeable and single borders. Height minus ClientHeight should also include the menu bar.